The recent-cleanups list in the settings page is rebuilt on the GUI thread. With long logs, reading them and checking the bin for what each one moved takes long enough to freeze the window. The list should fill in without blocking the interface.

Right now rebuildCleanups clears the rows of m_cleanupList and then calls m_state->recentCleanups() inline, so every reading of the log folder and every lookup in the bin happens on the GUI thread. recentCleanups only reads the logs and the bin, not any AppState member, so it can become static and run on the thread pool. I will split the work in two. rebuildCleanups starts a QtConcurrent::run with a QFutureWatcher. When the watcher finishes, it hands the result to a new showCleanups method, which keeps the existing row-building code and now takes the list as an argument. The header needs the full AppState definition for the nested PastCleanup type, so the forward declaration gives way to the include.

Requests can overlap, for example after a restore and a settings change close together, and results may arrive out of order. A generation counter, m_cleanupsGeneration, handles this: each request bumps it, and only the answer matching the latest generation is shown. Each watcher deletes itself later whether or not its result is used. The existing deferred row deletion should still guard the Restore-click case. A test should check two things: that two quick rebuilds end with the rows from the second one, and that an empty log folder still shows "No cleanups yet".